On a first run, with no map layer choice stored yet, the map starts blank, and without a network that looks broken. When no choice is stored, the map should start on the offline world layer, if its data is installed and it loads. A later user choice, including switching the map off, should still win.

Right now the MapLayerChoice constructor reads the stored index and guid. It keeps the index only if the layer there has a matching guid, and otherwise leaves m_current at NoLayer. A first run therefore always gets NoLayer. I want to fall back only when the key has no IndexValue at all. A stored NoLayer, or a stored guid that no longer matches, is a real user choice or a stale one, and it should keep the current behaviour. So the new branch is an else-if on !key.HasValue(IndexValue). It scans the layers for the first one whose params say IsWorldMap and returns NoLayer if none is found.

Taking the world layer at start must not write anything to the registry. Otherwise it would turn into a stored choice. A test should check that the first run picks the world layer's index and stores no Index value. It should also check that selecting another layer, or NoLayer, then persists. Without a loaded world layer, the map should start blank. The header comment on the constructor needs updating as well.